The program uses its own keys for file actions. New is Ctrl+X, and Open, Save and Save As are Ctrl+D, Ctrl+B and Ctrl+L, which only pop up menus. These clash with cutting and with the editor's own line commands. Users expect the standard desktop keys. The keys the menus, tooltips, help page and README show should be the ones that work, and Ctrl+X should only ever cut.

Right now the code editor's constructor calls freeProgramShortcuts on its standardCommands(). That helper unbinds Ctrl+D, Ctrl+B and Ctrl+L from the one QsciCommand that boundTo finds for each, where its key or alternate key matches, so the main window's shortcuts can pop up the 打开, 保存 and 另存为 menus even while an editor has focus. The main window is dropping those menu-popping shortcuts and onNewShortcut, and New moves to Ctrl+N. The menus will show Ctrl+N and Ctrl+O for 新建 and 打开, so the editor no longer has to give anything up. I remove the helper and its call, and the editor keeps Scintilla's default bindings for those keys, whatever they are.

I could leave the unbinding in place as harmless, but it would then strip editor commands for keys the program no longer uses, which is the opposite of what is wanted. A test should check two things. First, every Ctrl key named in the menus, the upper toolbar tooltips, help.html and README.md belongs to the working set. Second, Ctrl+D, Ctrl+B and Ctrl+L pressed in a PHP editor no longer open a file menu. It is also worth checking that Ctrl+X on the function tab bar leaves the start page hidden.